Generating large numbers of people is slower than it should be. Each person's draw reads the name pools, and those reads stall on cache misses one after another. Bulk generation should run faster, with the same people from the same seed.

Today a name pool's draw(r) calls drawIndex(r), then at(i). In the uniform case drawIndex reads offsets_ at multiplyShift(r, size_). In the weighted case it reads columns_ at the high 64 bits of r times size_. Then at(i) reads offsets_[i] and after that the letters in text_. For large pools each of these reads is probably a cache miss, and they depend on each other, so one person costs several stalls in a row. I want a batched caller to split the draw into stages and touch many persons' memory at once. For that the pool needs three hooks that only prefetch. prefetchDraw must compute the same slot as drawIndex in both the uniform and the weighted case. prefetchPlace and prefetchName do the same for what at(i) reads.

I keep these as hints, not a second draw API, so drawIndex and at stay the single source of results. The batched path must use the random numbers in exactly the order next() does: the slot first, then the first name, then the last name. Then output stays identical for the same seed. A test should compare nextBatch against repeated next() from the same seed, for both uniform and weighted pools. It should also cover a short final batch.